The table tools are not wired into the editor. Copying or cutting selected table rows always reports that nothing was taken, and the table commands (insert table, column resize handle, row commands) are not reachable from the main window. They should work. Converting tables to plain paragraphs should live with the other table text conversions, not in the export clean-up helpers.

Today CopyTableRowsToClipboard is a stub that returns false, so row copy, cut and drag never take a selection. The main window installs no entries for the table tools. TablesToTextHtml sits among the export clean-up string steps, which are otherwise meant for sharing with the editor. I want the table routines to own that conversion, so I am moving it into TableTextConversions, and the export helper file includes that header. The header comment there has to be updated to point at the new home. The test pinning its behaviour leaves this test file along with it. It checks that kept breaks become blanks, and that the caption and each row become indented justified paragraphs. That test should be re-established next to the moved function.

For row copy I follow the existing picture-window pattern: a static hook that the main window installs, and clears again in RemoveBuiltEntryOwners. Without the hook installed, the call still returns false. I also route the table entries through CountedCommand, and only when FileDoc exists. MoveTableRows stays a no-op for now, so the comment changes to say that only the row move is still empty.